Fitting a photo to a template slot opens the file twice: once to read its dimensions and once to decode it at the reduced size. The slot's target size is chosen from the file's header, so a single open should do. This matters because fitting runs for many photos and has to be fast.

Today FitPhotoToSlot calls readFileInfo to get the width, height and format, works out the cover size in single precision, and then calls Image::loadResized with fixed dimensions. That reopens and re-parses the header. When the photo already matches the slot, it does a second open through a full check load. I want the header read once: loadResized opens the photo, builds the FileInfo, asks the caller for a size, and then decodes at that size. It also hands the FileInfo back so the caller can still take the exact-size JPEG branch. The successful decode then serves as the check.

I'll add an overload that takes a std::function from FileInfo to a pair of ints, plus an optional FileInfo out-pointer. The existing overload should forward to it. That moves its pixel-cap check until after the file is opened. I'll pull the header-to-FileInfo code out of readFileInfo into a shared helper. The size check and the cap check have to apply to whatever size the callback returns, and the file's own pixel count still has to respect the cap. Tests should pin down that the callback sees the real header, that the output is exactly the chosen size, and that a file over the cap fails even when a tiny size is asked for.